The receive side keeps a reassembly parser for every peer address it ever hears from, and never lets go of it. That state lives until the parser map is cleared, so each peer's parser and its storage stay for as long as the device runs. Over a datagram transport, and above all on a multicast group where anyone may send, the number of senders, and the partial packets they leave behind, can grow the process without bound. Peer state should be held only while it is needed, and kept bounded for connectionless peers.

Today `PeerParserMap` is a plain `std::map<std::string, StreamParser>` keyed by "%s:%d". The device's `parsers_` holds one entry per peer text, and each entry keeps its buffer and rescan table. For connected peers a connection's end could free this. Datagram senders have no such end, so the map only grows. I am replacing the alias with a small `PeerParsers` class that hides the map. A peer keeps state only while it has part of a packet pending. A chunk of whole packets, which is the common case, goes through one reused `scratch_` parser and leaves nothing held. If bytes are left over, the scratch parser is moved into the map. Moving keeps the buffer's storage, so the `PacketView`s handed out stay valid. When a held parser drains, I swap it back into scratch for the same reason, and erase the entry.

A peer limit bounds the count for datagram use, with 0 meaning no limit. When a new peer needs state and the map is full, the entry with the oldest `last_use` is evicted. A linear scan is fine at `kDatagramPeerLimit` = 32, so an LRU list is not worth its bookkeeping. Capping each parser's size alone would not bound the number of peers. `StreamParser` gains `Reset()` so scratch can be reused while keeping its buffer's storage. `End` and `Clear` cover stream end and teardown.

The device has to switch to the new type. Where `SetPeerLimit` gets called for datagram transports, and where `End` is called on disconnect, still needs a look. Tests should check the following. Whole-packet chunks leave `Held()` at 0. A partial chunk holds one peer, and the views from that Feed survive the move into the map. The quietest peer is evicted at the limit. `End` drops pending bytes.